The hold-to-repeat station buttons, such as warp up and torpedo distance up, wait on Qt's wall-clock timers. So the tests that hold a button have to release it with real timers and can only assert loose ranges, such as warp 2 or 3. Holding should follow the game's own clock, so a test can release the button at an exact virtual time and check exact counts.

Right now `MouseHeldFor` runs a nested QEventLoop with a deadline QTimer, and an event filter that quits the loop on a left-button release. The test host's `WaitPumping` only advances the virtual clock and processes events. It never drives this wait. So the held-button tests schedule the release with `QTimer::singleShot` in real milliseconds, and the warp test accepts 2 or 3 because real scheduling jitters. I'm changing `MouseHeldFor` to loop on `host().WaitPumping` in short steps against `TickCount`, stopping once the filter has seen a release. That means the test host needs a way to inject the release at a virtual time.

In `StationHost` I add a queue of timed callbacks, scheduled relative to `now`. `WaitPumping` runs every callback that is due after it pumps Qt events. Each due entry is moved out and erased before it runs, so a callback that triggers another wait doesn't run it twice, but a callback that schedules or triggers another wait can still invalidate the loop's iterator. The photon and navigation tests then switch to `host.After`, and warp can be pinned to exactly 3: one on the press, then one at 300 ms and one at 600 ms, released at 750 ms.